The external codec editor's core module pops up message boxes and questions by itself. It asks whether to save changes and it reports folder, write and read failures, invalid or duplicate parameter labels, formats with no external codec, and a missing program path. Because of this, its open, save, close, import and parameter logic cannot be driven or checked in tests without real dialogs, and callers cannot tell a cancellation apart from a failure. The module should instead report what happened and take the save question from its caller. The editor window then shows the same messages the user sees today.

Right now SaveCodec, OpenCodec, CloseCodec, ImportFromFormat, AcceptParameter and ProgramDocumentationCommand all call into Lang directly. The calls are MsgCannotCreateDir, MsgCannotWriteFile, MsgCannotReadFile, MsgNoExtCodecInfo, MsgInvalidTag, MsgTagExists, MsgNoExecutable, AskSaveChanges and InputDocParams. SaveCodec and CloseCodec return a bare bool. OpenCodec and ImportFromFormat return nothing. So a cancel at the file manager, a cancel at the save question and a failed read all look the same to the caller, or cannot be seen at all. Tests of the editor module would have to stub dialog calls to get through any of these paths.

I will make the file operations return EditorFiles::Outcome. It carries a done flag and a list of failures, each a Failed kind with an optional path. The module appears to share this type through core/ground/EditorFiles.h, so I reuse it rather than invent a codec-specific one. A cancel becomes an empty Outcome, a success becomes {true}, and a failure becomes {false, {{kind, path}}]. The kinds are MakeFolder with the codec folder, WriteFile with the target, ReadFile with the path, and FindCodec with no path when the format has no codec name for the chosen type. The window wraps each action in EditorFiles::Told from gui/frame/EditorFileFailures.h, which presumably turns failures into the old messages. The save question becomes an AskSave callable passed in. The window passes Lang::AskSaveChanges, and tests can pass a scripted answerer. I mark the declarations [[nodiscard]] so no caller quietly drops a failure again.

Chaining needs care. CloseCodec must hand back SaveCodec's own Outcome when a Yes-save fails, so the write or folder failure reaches the caller. OpenCodec and ImportFromFormat must likewise return CloseCodec's Outcome unchanged when it is not done, instead of flattening it into a cancel. Any answer other than Yes or No still counts as a cancel.

There is one ordering quirk in ImportFromFormat that I keep. The type is chosen, TypeImported is emitted and the path is cleared before the FindCodec check. So a format without a codec still switches the type and then reports failure. I am only moving the message out of the module, not changing when those side effects happen.

AcceptParameter needs more than done or not done, because the window shows different messages. It gets a LabelRefusal enum with None, Invalid and Taken. The window switches on it to close the frame, call MsgInvalidTag, or call MsgTagExists. ProgramDocumentationCommand takes the argument prompt as a std::function and returns a DocumentationCommand. Its noProgram is set when no executable is set, an empty command means the prompt was left empty, and otherwise command is filled. That needs a struct holding the command and the flag in the header, with designated initialisers. The ShowProgramDocumentation handler then has to show MsgNoExecutable itself.

Tests should check the whole chain. A plain save returns Outcome{true} and clears IsDirty. A dirty close answered Cancel returns an empty Outcome and keeps the record. A Yes whose save fails returns the WriteFile failure with its path. Opening a named file that cannot be read gives ReadFile with that path, and a missing named file still opens as new. Importing a format lacking the codec gives FindCodec. Labels map to Invalid or Taken. With no executable, the documentation command reports noProgram without calling the prompt. The existing OpenSaved helper should gain an askSave argument and assert success.